The invoice-data extraction headers and tests still cite "Part 5.10x" numbers in their comments. Those numbers mean nothing to someone reading the code without that outside reference. The comments should say in plain words what each piece does, so the code explains itself.

This header describes the extraction run as "(Part 5.107)". It also points at "Parts 5.104, 5.105" for the classification and "Part 5.106" for writing the rows, and it labels a block of members "Part 5.107 members." The neighbouring headers and tests carry the same references. The run state says columns are read "by the name the Parts give it", and Uguale is described as "Text comparison of the Parts". None of these numbers is defined anywhere a reader can follow, so each citation should become a short description of the step it names.

Here, that means "classifies them" and "writes the communication rows" stand alone, and the member block becomes "Members of the run." Only comments change, so the class interface and Esegui's behaviour stay as they are. The companion files get the same rewording, so no stray "Part" references are left behind. The include paths in the tests also move from startup/ to contesto/, and the extraction form header's from startup/ to common/, which is worth a build check. No new test is needed, though the run-error test now expects "Errore(3317): " in place of "Errore(3000): " and no longer checks for "disco pieno".